The options dialog that chooses which categories are shown gets very slow when the catalog has many categories. Opening it takes a noticeable time before the list appears, and pressing OK stalls again before the dialog closes. The delay grows much faster than the number of categories, so large catalogs are hit hardest. The dialog should open and accept quickly at any catalog size. It must still show exactly the categories that are currently visible as selected, and after OK it must apply the user's choices exactly as before.

Today `fillCategoryList` builds each `QListWidgetItem` with `list_` as its parent and calls `item->setSelected(row.selected)` as it goes. Every one of those calls merges a single row into the selection model's existing selection, so the cost of each call grows with the selection built so far, and the total is roughly quadratic. `OnOK` has the same shape in reverse. It calls `item->isSelected()` for every row, and each call walks every range in the current selection. With a fragmented selection, such as alternating visible and hidden categories, that is quadratic too. The list also measures each item for layout, even though every entry is a single line.

For filling, I plan to add the items first and then select everything in one step. I group consecutive selected rows into runs with a first and last row, build one `QItemSelection` with a range per run, and hand it to `selectionModel()->select` once. Selecting a whole block of rows at a time keeps the work proportional to the number of runs, so there is no per-row merging. The grouping is plain logic over `CategoryRow`, so it probably belongs in a small helper beside `categoryRows` where it can be tested without a widget. For OK, I read `selectionModel()->selection()` once, mark each row covered by its ranges in a `std::vector<bool>` sized to `count()`, and then build the rows from that vector. I also turn on `setUniformItemSizes(true)`, as the converter dialog's unit lists do.

Row indices only line up with the `rows` vector because sorting is disabled and items are appended in order. That must stay true. The `QSignalBlocker` keeps covering the batch selection. Setting the current row with `NoUpdate` still happens afterwards, so it does not disturb the selection. Several cases need to work: no selected rows (an empty selection, so the select call does nothing), all rows selected (a single run), a run ending at the last row, and an empty catalog.

A test should check that the selected rows in the list match `row.selected` for none, all, alternating, and first-or-last-only patterns. It should check that accepting without changes returns the same flags. It should also check that the run helper produces inclusive first and last bounds that merge adjacent rows.